When a link fails to open, the only thing reported is "false". The user never learns which device was tried or why the open failed: missing, held by another program, or no permission. We want every link to report that, so the error message can tell the user what to do.

ByteLink is getting a virtual openFailure() that returns the device tried and an errno. The base default returns an empty result, so any link that doesn't override it simply reports nothing. SerialPort and UsbLink will fill it in. This file holds the test doubles, ScriptedLink and LinkProxy. ScriptedLink can already fail an open through openResult, but it has no way to say why. LinkProxy forwards every call to its target. If it doesn't forward this one, the base default swallows the target's reason, and any code that reads it through the proxy sees nothing.

For ScriptedLink I'm adding a settable failure field. openFailure() returns it only while openResult is false, and an empty result otherwise. That matches the interface contract that the result is empty after an open that succeeded, so a test can't set a reason and then open successfully and still see it. I'm keeping it a plain field rather than recording state inside open(), which keeps the double simple. Tests for the code that reads this can then script a failure, for example EWOULDBLOCK on some path, and check how the message is built. The same tests should read the failure through LinkProxy too, to pin down that the proxy passes it on.